Two test files each define their own copy of an event-recording sink that captures what the core sends to the page. One copy can drain its recorded events and the other cannot. I want a single shared version, with draining, that every command test can use, so the copies stop drifting apart.

Today a `RecordingSink` deriving from `ipc::EventSink` is declared twice, in the sample-library command tests and in the boot-library tests. Both lock a mutex in `deliver` and append the event name and payload pair to `events`. Only the boot-library copy has `take()`, which swaps the vector out under the lock. The copies already differ, and a third test wanting the same thing would add another copy. The common test header already holds helpers like `FakeFolderChooser`, so I'll move the fuller version there, `take()` included, and delete both local copies. That header then needs `<utility>` for `std::pair` and `std::exchange`; `<mutex>`, `<string>` and `<vector>` are already included.

Deliveries can come from any thread, so `take()` has to keep the swap under the lock. `events` stays public, probably because the sample-library tests read it directly and should keep compiling unchanged. I still need to check that both test files include this header and that nothing else in the project declares a class with the same name.